The advanced form's table writer and the calibration bench each own a calibration table sender. Today each refuses a second run only while its own sender is busy. Both write to the same lidar memory, so a table write from one can start while the other is still sending. That interleaves datagrams and can corrupt the stored table. Only one table run in the whole process should be on at a time. Anyone who tries to start another should get a clear refusal message.

Right now `start` refuses only when `m_busy` is set on that one instance, so two senders know nothing of each other. The lidar memory is shared, so the rule has to be process-wide. A file-scope pointer to the running sender is enough, since all of this happens on the GUI thread. `start` refuses when any sender is running and records itself when it starts. `finish` clears the pointer if it is the owner. The destructor also clears it, because the sender's owner going away ends the run at once, and a dangling pointer would block every later write. I'm using a pointer rather than a counter or a bool so that a stale finish or destructor from one sender cannot clear another sender's run. A static `anyBusy()` and a shared `busyText()` give the callers one check and one message.

The callers need updating so they refuse before they consume anything. InquireData's write needs a warning. The bench needs a guard on its download, single-channel, clear and load-to-write paths, and that guard reports through its message signal. Tests should check that a second start during a paced run is refused and shows the busy text. They should also check that writes work again once the run finishes.